Several source files each carry their own copy of the same "is this path an existing regular file" check, including the wallpaper code. The copies differ slightly, for example in how they treat empty paths. There should be one shared check that every caller uses, so the behaviour is the same everywhere and future fixes land in one place.

In the wallpaper code, a private fileExists taking a std::wstring calls GetFileAttributesW and accepts the path only if the call succeeds and the path is not a directory. wallpaperFileExists and deleteWallpaperFile use it on wallpaperFilePath(). The menu, image-dialog, options and settings code each hold a near-identical copy. The command-launch code already has an isFile that also rejects a null or empty path. I am moving that isFile into the platform layer next to isDirectory and deleting the local copies. I am not keeping wstring overloads. Callers pass .c_str(), which keeps a single signature.

For the wallpaper path, the extra null and empty guard changes nothing in practice, because GetFileAttributesW on an empty string fails anyway. This file needs isFile declared through the platform header, so its includes still need checking. The comment-saving code is the odd one out: its fileExists accepted directories too, so it maps to pathExists rather than isFile to keep its meaning. A test should check that isFile is false for null, empty, missing and directory paths, and true for an existing file.